When the dry, pre-delayed, early or late output levels of the reverb channel change between blocks, the new gain takes effect in a single step at the block boundary, which can be heard as a click or zipper noise. Level changes should instead move smoothly across the next block, and a block whose levels did not change should produce exactly the same output as it does today.

Right now process builds one set of gains from dryGain, predelayGain, earlyGain, 1/sqrt(lineCount) and lateGain, and passes it to mixChannelOutput, which applies them unchanged to every sample. Any parameter move therefore lands all at once at the start of a block. I want to keep the gains heard at the end of the previous call in a SlidingLevel<OutputGains>. It hands back the starting gains, and the two-endpoint mixChannelOutput overload ramps linearly from those to the targets. That overload falls back to the steady mix, bit for bit, when the two sets are equal. The controller's input-mix cross-blend gets the same treatment.

The late scale cannot slide, though. It belongs to the lines being summed in this call. If I ramped it from the old line count, lines that have just joined would be lifted above their proper level, so I set from.lateScale to the current value. prepare must restart the sliding state so the first call after it starts on the levels as set. clearBuffers leaves that state as it is. The tests should check a straight-line slide for each gain at every SIMD level, and identical bits for gains that hold.